A docked app bar can be given any thickness at all. Setting its docked width or height to zero or a few pixels leaves a strip too thin to see or grab. A large value lets it claim most of the screen, and MinWidth and MaxWidth only bound each other. Separately, a resize the bar makes itself, such as a new docked width or the floating size limits, can be swallowed if it comes right after the form loses focus. Docked bars should always stay usable and reasonable in size, and the bar's own resizes should always take effect.

Today SetHeight and SetWidth store whatever uint16_t they are given and, if the bar is on a matching edge, push it straight to the form and refresh the placement. CalcDockRect then works out the docked strip from only the user's MinWidth/MaxWidth and MinHeight/MaxHeight, with the minimum applied last. Nothing ties those values to the system or the screen, so a zero or a tiny MinWidth yields an invisible bar, and nothing stops a bar from covering most of the monitor.

I want one place that knows the legal thickness for an edge. The floor is two frame borders plus a small icon, using the X metrics for left and right and the Y metrics for top and bottom. That is roughly the least that can still be seen and dragged. The ceiling is half the screen extent across that edge, but never below the floor, so that std::clamp always gets lo <= hi even on a tiny screen. DockedThickness applies the user's min and max first, as before, and then this system bound. CalcDockRect asks it for the thickness, and TAppBar needs a small helper that gives the screen extent across an edge. I store only the floor in SetHeight/SetWidth, not the ceiling, because the ceiling depends on which monitor the bar is on and can change. Clamping the stored value to half of one screen would lose the user's choice when the bar moves to a larger one. The clamp happens before the equality check, so setting a too-small value twice is a no-op.

The second problem is the FKeepPosition latch. After WM_KILLFOCUS, the next WM_WINDOWPOSCHANGING gets SWP_NOSIZE | SWP_NOMOVE, and that blocks our own Form()->SetWidth too. I'll use a scoped TOwnMove guard around the form resizes in SetHeight, SetWidth and ApplyRestrictions, so the message handler can see a self-made move and let it through while still spending the latch. A flag checked per call site would be harder to keep balanced, and a scoped guard still releases if RefreshPlacement throws from OnDocked.

Existing tests that used MinWidth 20 and MinHeight 10 probably fall below the new floor on common metrics, so they need larger minimums to stay meaningful. New tests should check several things. SetWidth(0) stores at least MinThickness(bpLeft). A docked strip never exceeds half the screen across its edge. MaxThickness never drops below MinThickness. And a SetWidth issued just after focus loss still resizes the form.